When another program holds an archive's write lock, a writer here blocks until that lock is released, and that can take minutes. Cancelling the run does nothing during that wait. The wait should end on cancel, with nothing locked and the other writer left undisturbed. The user should see a cancellation message that says why.

Right now the ArchiveLock constructor calls LockOnce, and LockOnce sits in a blocking flock(LOCK_EX), retrying only on EINTR. Nothing in that path checks the host's cancel request, so a user who cancels while another writer holds the archive is stuck. flock has no timeout, so I'll switch to non-blocking attempts in a loop. Between attempts I'll ask HostCancelRequested and sleep for a short fixed poll interval. On cancel, LockOnce closes its fd and reports back through a new out-parameter. The constructor also stops its replaced-retry loop once cancelled is set. The header gets a cancelled() accessor next to held(), because "no lock" alone doesn't tell callers whether the archive was missing or the user cancelled.

Both callers, the zip32 Run and RunUpdate, have to check cancelled() and fail with Kind::Cancelled. The message needs a Japanese phrase entry. A test should hold the lock from another fd, start a waiter, set cancel through a fake host, and check that held() is false, cancelled() is true, and the other lock and the file contents are unchanged.